When a database is opened in one process while another process is in the middle of a restore into the same folder, the cleanup at connect still acts on restore leftovers. It only spares the running restore's own staging folder. Today it deletes other staging folders and may act on the marker or the extra names that the running restore still needs. Opening the database while any restore runs should leave all restore files alone. Stale leftovers should be cleaned at a later start when no restore is running.

Right now finishInterrupted reads the marker and takes the staging folder it names. It bails out only when that one folder is held by a running restore, which it checks through inUseByARestore. If no marker exists, or the marker names something else, it goes on. removeStaleStaging then removes every staging folder it can lock. So a start during a running restore in another process still deletes other staging folders. It may also handle a marker, second names, or staging folders the running restore might still use. This check is too narrow: the running restore may own more than the one folder the marker names. The safer rule is that if any staging folder other than the caller's heldStaging is locked (InUse), another restore is running. In that case we return at the top of finishInterrupted and touch nothing. I'll factor the folder listing into a helper shared by removeStaleStaging and a new probe over all folders. That drops the per-marker check.

The trade-off is that stale folders linger until a start where no restore runs. The header comment for finishInterruptedRestore has to say this. The test runningRestoreKeepsItsStagingFolder must flip its expectation. After a connect during the running restore, the stale folder still exists and the running staging folder is unchanged. After the helper finishes, only the stale folder remains. A further connect then removes it, leaving no staging entries.